Drawing text with TGLFont costs far more than the glyphs are worth. A screenful of text needs one Draw() call per line. Each call saves and restores the whole texture attribute group, covering every unit and every target's parameters, and it switches capabilities off even when they are already off. Every glyph's quad also covers its full atlas cell, so most of what gets blended is empty texels.

I want one call to draw several lines separated by '\n', with each new line starting at the same left edge. The state save should be no heavier than what text drawing actually changes. Blending should only touch pixels that carry ink.

Everything Draw() changes must still come back afterwards.

Today BeginTextState pushes GL_TEXTURE_BIT along with the enable, colour-buffer, polygon, viewport and transform bits. For texturing, though, the text path only changes unit 0's 2D binding and its environment mode. Pushing the texture group copies the state of every unit and every target, and that dominates the cost of a short string. I will read GL_TEXTURE_BINDING_2D and GL_TEXTURE_ENV_MODE into SavedState and put them back in EndTextState before glPopAttrib. By then UseUnitZeroOnly's loop has run down to unit 0, so the rebinding lands on unit 0. One thing still needs a look: the two reads happen in BeginTextState before UseUnitZeroOnly runs, so I have to confirm that the active unit is unit 0 at that point. Otherwise I would be saving another unit's binding.

The disabling is wasteful too. UseUnitZeroOnly calls glDisable on the 1D, 3D and cube-map targets on every unit, plus 2D on every unit except 0. The fixed `off` list does the same for depth, lighting, fog and the rest. Each change dirties driver state that gets revalidated at the draw, while glIsEnabled is only a query. So I will ask first and disable only what is on, over one table of targets, keeping unit 0's GL_TEXTURE_2D. When multitexture is unavailable there is only one unit, and 3D or cube-map targets may not be supported at all. In that case I will disable GL_TEXTURE_1D alone, which moves it out of the `off` list. The enable bit is still pushed, so whatever I switch off comes back.

For overdraw, the atlas currently records only whether a cell has any ink, in a single boolean from MarkEmptyCells. I will replace that with TrimToInk, which scans each cell for the bounding box of non-zero alpha and stores InkLeft, InkTop, InkWidth and InkHeight. Those four values flow through GlyphPlace, PlaceOf and the int16 glyph table that TGLFont::Create fills. A cell with no ink gets InkWidth and InkHeight of 0, with left and top set to 0, and the quad builder skips it as it skipped empty glyphs before. PackShelves should default the ink box to the whole cell, so a layout that never gets trimmed still draws as it does now.

Inside the ink box there are still transparent texels around curved glyphs. I will enable an alpha test with GL_GREATER and a reference of 0, so those fragments are discarded before blending. GL_ALPHA_TEST is already in the `off` list, so the order matters: it is switched off there and then switched on explicitly. Both the alpha function and its enable belong to the pushed colour-buffer and enable groups, so they are restored. The header documentation should now list the alpha function among what Draw() restores.

Multi-line drawing belongs to the layout code and the header rather than to this state code. MeasureLine gains a line count, '\n' moves down one LineHeight to the same left edge, other control characters still take no room, and all glyphs go into one vertex-array draw.

The tests should pin down several things. A glyph with ink uses only its ink box in both texture coordinates and screen position, offset by InkLeft and InkTop, as with 'b' in the sample face. A glyph with no ink produces no quad. Multi-line text shares one left edge, and the widest line sets the width. Trailing or repeated newlines still count as lines. On the GL side, a rendering check should confirm that unit 0's binding and environment mode come back unchanged after Draw().